The test window target's modal stub ignores the dialog it gets: it returns a fixed answer and never shows the dialog's content. Tests therefore cannot check which modal was asked for, at what size, or how the dialog behaves when a user clicks in it. Tests need to record each modal request and drive the dialog as a user would, so that the result returned comes from the dialog itself.

Right now cTestWindowTarget::_rt_modal returns -1 when the root is null and modalAnswer otherwise. It drops the title and size and never looks at the root, so nothing inside a dialog ever runs under test. I will log every request with a non-null root, with title (empty when null), w and h, in a modals vector. I will also add an optional onModal callback. When it is set, I bind the root to a fresh cTestWindowTarget of its own and copy over desktopW and desktopH. I drain the window, run the script with the root and that window, and drain again. The call then returns the last entry in that window's modalResults, falling back to modalAnswer when the script never ended the modal.

A real modal run takes ownership of the root, so in the scripted path I delete it. Doing that inside a scope block means the root is deleted before the nested window is destroyed, which is probably the order binding needs, though that is still worth a check. Without a script I leave the root alone, which keeps existing tests unchanged, and the header comment has to say so. Tests should pin down three things: the recorded title and size, the script's end_modal result being returned, and the fallback to modalAnswer.